Resetting the orientation module today only zeroes the stored pitch, roll and heading. Nothing on screen changes, so the user cannot see that the reset happened. Reset should run the orientation module's proper reset path, which has access to the display, so the orientation readout stays consistent with the zeroed state.

Right now CoreBridge::ResetOrientation sets state_.OrientationPitch, OrientationRoll and OrientationHeading to 0.0f and stops there. It never touches display_. Its neighbours already forward to free functions that take both the state and the display, for example TickGps calling ::TickGps(state_, display_). Since the orientation logic now lives in a link-level orientation module, I'll route reset through ::ResetOrientation(state_, display_) in that module and include its header. That keeps the zeroing and any redraw in one place. Copying redraw code into the bridge would split the logic across two files.

The main window also gains an Orientation tool window, drawn from OrientationWindowLines(state_), and CoreBridge exposes GetDisplay. I still need to check whether the module's reset clears exactly the same three fields, and how the tool window gets refreshed afterwards. A test should confirm that pitch, roll and heading all read zero after a reset.